Several tests build their input audio with sox, and sox's random choices, such as dithering, can differ from run to run, so the same test may see slightly different samples each time. The tests need fixed, repeatable inputs. The MPEG loader tests should also confirm that a stream whose first frame is marked dual channel, followed by stereo frames, loads exactly like the plain stereo stream.

The full-scale clipping test synthesizes a 200 Hz square wave at vol 0.999 with sox, encodes it with twolame, and then expects our decoder's maximum sample to hit 32767 and match ffmpeg. Sox probably seeds its random generator differently on each run unless told otherwise, and dither in particular would add varying noise, so a test near full scale could pass or fail by chance. Passing -R makes sox repeatable. I add the same flag wherever the tests call sox: the streaming loop test, the music tests that pipe through lame, and the sample-load test. The sample-load test writes 8-bit unsigned output, where dither matters most, so there I also pass -D to turn dither off. Keeping sox and adding flags is simpler than writing these signals by hand. MakeSignal already exists and could do that, but these tests depend on sox-specific synthesis.

In the loader test I take the clean stream, set the first frame header's mode field to dual channel with SetBits, write it out, and expect LoadMpeg in kSoundModeExactMpeg to return the same samples as the unmodified file. This locks in that channel mode is read frame by frame, not fixed by the first header, and that a dual-channel marking decodes like stereo. The RIFF-wrapped case that follows rewrites the original data, so it is unaffected.